Link rules can use a task's outline code in a pattern ({wbs}). Today such a pattern never matches, even when the imported schedule has outline codes. It should match using each task's own code. A task with no code should still match nothing.

Right now `ApplyLinkRules` takes only the rules, the tasks, the fact table and the links. When the per-task pattern builds a concrete pattern, `For` returns nullopt for `Field::Wbs`, because a Task carries no outline code. The codes probably live in the schedule's plan data instead (`TaskPlan::wbs`, reached through `db.PlanAt(i)` when `db.HasPlan()`). I'd rather not push the plan into Task or into the rules module. So I pass a parallel vector of codes, in the order of `tasks`, with an empty default so existing callers and tests keep working. `ApplyRulesToModel` fills it only when the db has a plan.

Inside, I find each named task's position from its pointer offset into `tasks`. If that index is beyond the vector, I fall back to a static empty string. `For` then takes the code and appends it as a literal, so characters like "?" in a code are not wildcards. An empty code still yields nullopt, so it matches nothing rather than everything. A test should pin down the literal treatment ("1.?"), that a trailing "*" lets "1.1" reach "1.10", and that an empty code links nothing.